When the setup registers the plug-in in the AutoCAD profiles and copying the files then fails, the profiles are left pointing at a folder without the plug-in, and the setup says nothing. The setup should check the file set and the target first. If copying still fails, it should put the profiles back as they were and tell the user what could not be restored.

Today OnOK calls registerProfiles(target) and then copyFiles(target). Both return void, so a failed copy cannot be seen, and the profiles keep the new support path and menu group. I want copyFiles to return false, with a message box, once a step fails. The files after that step are then not copied. I also want registerProfiles to record, in a ProfileChanges object passed in, what each value held before it was written, so OnOK can call restore() and report any values it could not put back. Restoring a value that did not exist means deleting it, so CRegistry needs DeleteValue. QueryStringValue has to read whole values, or the saved copy could be cut short. Before anything is written, installationProblems should catch a missing file or a target folder that cannot be made. In that case the dialog stays open for another try.

I also want a supportPathHolds helper. registerProfiles can probably use it to avoid adding the folder twice. It compares ";"-separated entries ignoring letter case and a trailing separator, but it keeps the backslash of a drive root like "C:\". hostDirectory becomes optional. An unreadable entry now differs from a value shorter than the executable's name, and only the unreadable case falls back to Program Files. Tests should cover these matching rules and check that a failed copy leaves the profiles as they were before.